The Label Forms editor only accepts measures in printer points, which few people know offhand: a label sheet box gives sizes in inches or millimetres, so users must convert by hand. There is also no quick way to set up the common sheets and rolls, and no way to remove a stock once defined. I want the editor to let users see and type measures in points, millimetres or inches, and to offer ready stocks such as "Address 3 x 10 (US Letter)" that fill in every measure. It should also be able to delete the stock being edited. Measures must still be stored in points and should not drift when units are switched.

TLabelDef today puts the eight measures of LabBuf straight into the MaskEdit number boxes. FormShow does this by way of Dimensions, and BtnSaveClick reads them back with TakeNumber. Everything is in points, and a wrapped label tells the user so. The form buttons come from AddFormButtons(grid) with no delete action, so a stock can be added or rewritten but never removed.

For units, I'll keep a small table of unit names, each with the number of points in one of that unit: 1 for points, 72/25.4 for millimetres, 72 for inches. A new combo lists the units, and an index unit_ records which one the boxes currently show. Display divides points by the factor, and reading multiplies. A plain convert-on-read has one problem. The boxes show a fixed number of decimals, so a value that was only displayed in millimetres and then read back could come out slightly off the stored points, and toggling units would slowly corrupt measures the user never touched. So ShowMeasures records, for each box, the exact text it displayed (via entryText) and the points behind it. MeasureInPoints returns those stored points when the text is unchanged, and converts only what the user actually typed. Both the unit switch and the save go through MeasureInPoints.

When the unit combo changes, I first read every measure in the old unit. If any box fails TakeNumber, I set the combo back to unit_ and leave things alone, so a half-valid form is never reinterpreted in a new unit. Only after all eight read cleanly do I adopt the new index and redisplay.

The ready stock combo takes its list from ReadyStocks(), which needs to live in a masters/ready_stocks.h shared with the command-line labels path. That path can then fall back to a ready stock by name when LABELS does not hold it. Its first entry is blank, so FormShow can reset it to index 0 and the bounds check can ignore the blank and anything past the list. Picking a stock fills the measures through ShowMeasures in the current unit, along with NAcross and Continuous. It sets the name only if Edit1 is empty, so a user's own name survives. Measures takes the record by value so it can reuse Dimensions, which wants a mutable reference.

Delete goes through WriteAsOneChange. If LabTbl->go on CurLabRec does not find the record, it reports failure and nothing is deleted. Otherwise it calls deleteRecord. Either way I reposition on CurLabRec afterwards. On success I set PackPending and accept. The delete button is enabled only when CurLabRec > 0, so a new, unsaved stock can't be deleted. The new combos and BtnDelete join the tab order, and the explanatory label is rewritten and moved down below them. The header needs the two combos, unit_, the shown text and points arrays, and the new slots. The "not defined" prompt elsewhere should point at Preferences - Label Forms and mention the ready stocks.

A test should pick "Address 3 x 10 (US Letter)" and check that the name, a width of 189.000 and 3 across are filled in. It should then switch to inches and see 2.625, type 0.75 for the top margin, switch to millimetres and see 19.050, and save. The stored record should have exactly 54 points for the top margin and should keep the untouched measures exactly. A second editor on that record should delete it, accept, set PackPending, and leave the record marked deleted.